The crash tests kill the writer process, but the operating system still flushes every write it issued, so they never show what a real power cut does: unsynced writes lost whole or by sector. We need tests that simulate this. After any such cut, every file must reopen whole, with transactions all-or-nothing and no acknowledged commit lost.

Today the crash writer takes a folder and either runs a normal pass, a long write ("long"), a kill just before the n-th sync ("sync", which installs onSync through rt::setSyncHook), or a kill at a transaction's commit point. In every mode the kernel keeps whatever the writer wrote before it died, so a write that was never synced still survives. The new power-cut test needs the writer to log each of its writes, syncs and deletions to a file. After the test kills the writer, the power_cut helper reads that log and undoes what was not synced, either whole writes or a random half of their sectors.

So I am adding a "cut <log>" mode that calls rt::power_cut::recordWrites(argv[3]) and then runs the same normal pass. I use recording instead of the sync hook because the cut has to fall at a random moment, not at a chosen sync. The check also has to come before the generic four-argument branch, or "cut" would be taken as that mode's argument. The test should pin down that journals left after a cut are only pending ones, and that the stored count is at least the acknowledged count and at most one above it.